On the dashboard, the Upload and Log Out cards do nothing when tapped. Upload should ask the person at the device to sign in again in a small dialog over the dashboard. A successful sign-in opens the exam upload with the token it returned, and the signed-in user is left unchanged. A failed sign-in shows an error.

Log Out should work only with a connection and only after the user confirms. It then forgets the session, the stored credentials and any sign-in form contents, and opens an empty sign-in screen. The local database is kept.

While either flow runs, no other card should start anything.

Today `openUpload` and `logOut` are empty stubs whose comments say the flows will be started there once they exist. `tapItem` already refuses to act while `m_isLoggingOut` is set, when there is no user, when the page is unmounted, or when the navigator's current page is someone else. Nothing else is missing on the card side. The gap is the two flows and the state they need to keep the other cards quiet.

For the upload I want a dialog that belongs to this screen, not a new route. The dashboard stays underneath and the token only ever goes to `routes::kExamUpload` as a push argument. It never reaches `UserProvider` or storage. The page exposes `uploadSignInOpen`, `uploadSignInBusy` and the localized `uploadSignInTexts`, so the QML only binds.

Submitting works in a fixed order. I trim the username, and an empty name or password gets a toast. Otherwise I close the dialog first so the fields drop their text, then launch `_authenticateAndUpload` under a busy flag. That flag emits `uploadSignInChanged` as it flips, so the view can tell a sign-in is in flight.

In `_authenticateAndUpload`, a response counts only if `success` is true and it carries a non-empty token. Every other case becomes a failure text: the server's message, a fixed fallback, or the exception's text. I strip the first "Exception: " from that text and show it in an error dialog. After the await I recheck `mounted()`, because the screen may be gone by the time the answer arrives.

I create the `ApiService` lazily from the settings' server URL and hold it in a `unique_ptr` against a forward declaration. That means the destructor has to be defined out of line in the source file.

Log Out runs under its own busy flag, `_isSigningOut`. The steps go in this order. I check the connection kinds for mobile, Wi-Fi or Ethernet; when offline I show a "No Internet" dialog and stop. Otherwise I ask for confirmation with "no" as the default, and any answer other than "yes" stops the flow, as does an unmounted page.

Only after a yes do I call `setLoggingOut(true)`, and I do it before `clearUser`. Otherwise `_redirectIfNoUser` would see a missing user and race the flow to the sign-in screen. I take the navigator reference before clearing anything. Then the user is cleared and the login form data is cleared too, so the next sign-in screen starts empty. The three stored keys are removed in order. A throw from storage skips the remaining keys but only gets logged, and the sign-out continues to `replaceAllNamed(routes::kLogin)` if the page is still mounted. I leave the database alone.

Two edge cases need explicit handling. The first is that `tapItem` must also refuse while the dialog is open, while authenticating, or while signing out. Without that, a second tap could push a screen under the dialog or start a second flow. The second is that the dialog must close whenever the page unmounts, so I close it on `mountedChanged`. That way a later screen of the same controller showing again doesn't bring the dialog back with it. `_showAuthDialog` also checks `mounted()` and the authentication flag.

For the tests, the existing card test should become one where Upload opens the dialog with depth still 1. While the dialog is open, other taps push nothing and raise no dialogs, and cancel closes it. Log Out should raise exactly one confirmation, titled "Teken uit?" in that test's Afrikaans setup, and a "no" must leave the user logged in. A covered dashboard, and one that is signing out, must not open the dialog. A separate test should show that replacing the stack closes an open upload dialog.